When a finished scene is drawn again, for example after the window is resized, the walk the player had made is replayed inside the scene code itself. This keeps the scene from serving views that follow the walk differently. The replayed steps should come from whatever hosts the run. Their drawing should be unchanged: each step drawn as its key draws it, then the correct path if it is shown.

Today FinishScene takes a mutable Game. It draws the style's trail, then, if HasWalkToReplay, calls ReplayWalk with a callback that runs DrawStep. Last it draws the solution when walk().showingSolution is set. This mixes drawing with advancing game state, and the scene layer decides on its own when a walk is taken again. Other views, and the window's own game bookkeeping (life_), never get a say. I am narrowing the scene function to DrawSceneTrail with a const Game, so it only draws the trail. SceneRun::Finish then asks the host for the steps through a new RunHost::ViewReady, draws each with DrawStep, and then draws the solution.

The RunToEnd wrapper host has to forward ViewReady. The first-drawing path in RunViewStep should call it too, though the steps it returns are not drawn there. I expect the host to return an empty vector when there is nothing to replay. A test should pin the order: trail, then the replayed steps in the order they were taken, then the solution.